The share rows in the settings window lose track of work that is still running. If I press Make Shared or Show Code and then close and reopen the window, the new row acts as if nothing is happening and lets me start the same work again. A failed status lookup marks a shared year as "local only", which invites Make Shared to mint a second code for a year others already joined. A failed Make Shared shows nothing at all. The row should say when it doesn't know the status, show running work across reopenings, and report a failed Make Shared.

Today each TimelineShareRow keeps its own running flags. m_isLoading guards makeTimelineShared, and m_isObtainingCode guards showShareCode. The results come back through a callback that captures a QPointer to the row. Once the window closes, the row is gone, so the result is dropped. A row built in a reopened window starts with both flags false. It shows Make Shared or an enabled Show Code even though the controller is still working, and a second press would start a second run. The header comment of SharingController already admits this: it says work that ends after its window closed "changes nothing visible". That is not good enough now.

The fix is to move the "is it running" state into the controller, which outlives the window. The controller now answers isMakingShared and isGeneratingShareCode per timeline id. It also signals workInFlightChanged, makeSharedFinished and shareCodeGenerated. The row drops m_isLoading and m_isObtainingCode. isLoading() becomes a query on the controller, and Show Code's enabled state comes from isGeneratingShareCode. The row connects to the three signals in its constructor and filters each result by m_timeline.id, so every row ignores other years. The controller's callbacks become optional, and the row stops passing them. I prefer this to keeping per-row flags and trying to reseed them from some registry when a row is built, because the controller already owns the gateway work and is the only place that sees it start and end. The controller's own duplicate guard (further generateShareCode presses waiting for the one already running) means the row no longer needs an early return in showShareCode. makeTimelineShared keeps its isLoading() check only to avoid resetting the failure text.

The status lookup has a real hazard. On failure the row currently sets m_isShared to false, which shows "local only" and offers Make Shared, and that could make a fresh code for a year others have joined. I add m_isStatusKnown, set by any successful lookup or Make Shared, and m_isStatusUnknown, set only when a lookup fails and nothing was known before. A later failed recheck keeps the last good answer. When the status is unknown, the state label reads shareStatusUnknown in gray, and the trailing control falls to None after the spinner case. A running Make Shared still shows its spinner, but no button is offered.

A failed Make Shared currently just stops the spinner. I add a word-wrapped red label under the year with the makeSharedFailed text. It is visible while m_makeSharedFailed is true, cleared on the next press or on success, and exposed through failureMessage() and failureLabel() for tests. On success the handler bumps m_statusCheck so a stale lookup can't overwrite the result, marks the status known, shows the code and emits timelineShared.

Two smaller things are included. The copy button gets an accessible name and tooltip from copyShareCode, because it has no text. The row gets a faint drop shadow (black at alpha 13, blur 4, offset one down). The header needs <optional>, and the controller probably needs its QSet of in-flight ids plus the new signals, which I still have to check against the rest of its implementation.

Tests should pin down these cases. A row made while a Make Shared is stalled shows the spinner, and it picks up the code once the run finishes. A second row can't start a second run. An unreachable backend on first lookup gives isStatusUnknown with neither button visible. A failed lookup after a known answer keeps that answer. A Make Shared that gets a 503 shows the failure text, and the next press clears it. Show Code stays disabled in a reopened row while generation runs. The copy button exposes its accessible name.